The run state records the message selection kind as a bare int16_t, with the values 0 through 3. Their meaning lives only in comments and in a private set of constants inside one file. The abort sequence and the export setup assign and compare raw numbers. I want the kinds named in one shared place that everything uses, so that a wrong number cannot creep in and the code reads for itself.

Right now RunState::messageSelectionKind is an int16_t. The export setup sets it to 2 for a message list, and AbortRun deletes the message list file only when the kind is 2 or 3. The export pass keeps its own local constants, kPlainRange through kBackwardMatches, so the same four values are spelled out in several places. My plan is to put a scoped enum next to RunState, backed by int16_t so the stored values stay 0 to 3. I will also add a small predicate for "reads from the message list file". AbortRun then asks that predicate instead of comparing two literals, and the export pass drops its constants in favour of a using-enum declaration. The comments about "kinds 2 and 3" go away too.

A scoped enum no longer converts silently to an integer. That is the point, but it means every place that assigns a number has to change, and the abort test with it. The test loops over the plain and date ranges and expects the list file to survive. It then checks that the backward-matches kind deletes it. Because streaming the kind into gtest output now fails to compile, the test has to cast it to int. Other places that read or write the field, beyond the export setup and the pass, still need a look.